The dialog's camera read-back code is hard to maintain. The steps that read mirror/flip, overlays, exposure, gains and sharpness all sit in one file. The code that handles those same controls lives elsewhere, in one file per concern. Anyone changing, say, the exposure controls has to edit two places and keep them in step by hand. I want each of these read-back steps kept next to the handlers whose controls it fills in. The camera must still be read in the same fixed order, with the same stop-on-failure rules and the same on-screen results as today.

Right now ReadBackCamera opens one CIICTransfer and runs one step per feature in the camera's fixed transfer order, ending with ReadBackTrim. Each step is its own member function, and most of them are defined in this file. These are ReadBackMirrorFlip, ReadBackTvMode, ReadBackOverlays, ReadBackExposure, ReadBackGains, ReadBackWhiteBalance and ReadBackSharpness. The class is already split across files by concern (connection, sliders, exposure, white balance, image features). Trim and direct register access also have their own homes now. So the code that reads a control's state back from the camera is far from the code that reacts when the user changes it.

The fix is to move the exposure-related and image-feature step bodies into the files that hold their handlers. ReadBackExposure and probably ReadBackGains go with the exposure handlers. ReadBackMirrorFlip, ReadBackOverlays and ReadBackSharpness probably go with the image-feature handlers. ReadBackTrim should already sit beside the trim handlers, which I still need to confirm. ReadBackTvMode and ReadBackWhiteBalance stay here for now. I thought about the other way round: pulling every handler into one large file, or inlining the steps back into ReadBackCamera. Both go against how the class is already organised. Keeping one member function per step also keeps ReadBackCamera a short list of calls. That list is the one place where the transfer order is visible.

Each function must move unchanged, because the behaviour has corner cases that are easy to lose. ReadBackOverlays returns true only if the enable-register read fails. When overlays are off, it clears IDC_ENABLE_OVERLAY and disables the four boxes but leaves their check marks alone. When overlays are on, it reads the four overlay registers without testing the transfer error. ReadBackExposure sets the manual-exposure check and updates both shutter and AEX reference sliders whatever the mode. Only the controls of the mode in force change their enabled state. When exposure is manual, it also reads the freeze-gain marker from the EEPROM. ReadBackSharpness takes its value from m_nReg326C shifted by SHARPNESS_SHIFT and masked to SHARPNESS_MAX. The UpdateData(TRUE)/UpdateData(FALSE) pairs around string members have to stay where they are, or edits the user has made in the dialog would be lost.

This file and ReadBackCamera's order stay as they are. I will reword the comment above ReadBackCamera to say where the exposure, image-feature and trim steps now live. The rule it states about which steps test their transfers is kept. The class header's note on the per-concern files should also list image trim and direct register access. The functions are already declared as members, so the declarations stay put.

I still need to check that the receiving files can see everything the moved code uses. That means kOverlayBoxes, kShutterControls, kAexRefControls, the register and bit constants, EepromRead, PAGE_FREEZE_MARKER and OFFSET_FREEZE_MARKER, and the std::uint16_t header. If any of them is file-local here, it has to move to a shared header rather than be duplicated. SetCheck, EnableControl and SetSliderPosition are probably members, so they should be fine. If new source files are involved, the build files need checking too.

A test should pin down that a read-back against a scripted IIC double still issues the same register reads in the same order as before. It should also confirm that an error on mirror/flip, TV mode, the overlay-enable read or trim still makes ReadBackCamera return true at that step. Finally, it should check that the dialog ends with the same checks, enabled states, slider positions and strings for both exposure modes and both overlay states.